The history database keeps each record's readings but not how they were judged. Which profile and profile version judged a record, and each reading's verdict, limit and rule, are lost once stored. The verdicts should be kept with the history. Databases that already exist must upgrade in place. Rows stored before the upgrade should simply have empty verdicts and should never be re-judged afterwards.

The schema is built up by a chain of migration steps in kMigrations, each taking the database from version − 1 to version inside the set-up's transaction. Step 2 adds the test day and equipment key, and step 3 adds the capture identity. Nothing yet has room for verdicts, so I add step 4. It puts verdict_profile and verdict_profile_version on records, and verdict, verdict_limit and verdict_rule on readings. I append it rather than edit an earlier step, because databases already at version 3 have to move forward. The columns use schema.TextColumn() with NOT NULL DEFAULT ''. That way existing rows get empty strings rather than nulls, and readers don't need a null case. Empty means "recorded without verdicts". The other option, reconstructing verdicts for old rows, would judge data after the fact, which is what I want to avoid.

Elsewhere the readings insert grows from five values per row to eight. ReplaceEarlierPart also has to read the verdicts an earlier part stored before deleting it. The tests should pin down three things: verdicts round-trip with their profile, an unjudged record reads back empty, and a grown capture keeps its earlier part's verdicts.